When a caller asks the convolution engine to accumulate only a slice of the impulse partitions, starting at some later partition, accumulatePartitions still steps through every earlier partition before doing any work. Later slices therefore cost more than earlier ones. Each call should cost only as much as the partitions it actually adds.

Right now accumulatePartitions starts index at currentSegment and runs j from 1 up. On every pass it advances index by step, wrapping at numInputSegments, and only calls add once j reaches first. It stops after count additions or at numSegments. That is correct, but the walk up to first is wasted. When the tail is split into chunks across calls, the last chunks pay for the skipping. I can compute the starting input index directly as (currentSegment + first * step) modulo numInputSegments. Then I loop j from first to an end clamped to numSegments, calling add before advancing. The done counter goes away. I prefer this to keeping the loop and skipping faster, because it removes the dependence on first entirely.

The edge cases are these. A negative count has to stay a no-op, so I clamp it with jmax(0, count), which makes end equal first. The old loop never visited j = 0, but a first of 0 would now include partition 0. So the callers still need a look to confirm they pass first ≥ 1, probably leaving partition 0 to the withNewest path. A test should compare the outputs of sliced calls against one full call, covering wraparound of index and slices that run past numSegments.